Look-and-feel code reads loosely spelled string properties on components. Sliders check "centered" while combo boxes check "centred", so a typo or the wrong spelling silently loses the styling. Controls should describe their look through one typed, shared style, so alignment is set the same way everywhere.

Right now `createSliderTextBox` in `NumberSliderLookAndFeel` casts `slider.getProperties()["centered"]` to bool. It picks `juce::Justification::centred` when that is true and `bottomRight` otherwise. The combo-box drawing in the other look-and-feel keys on "centred", "right", "noArrow" and so on. The same idea has two spellings, and nothing catches a mismatch. The slider should read the same typed style the combo boxes and labels now use, and compare its `textAlignment` to the centred value. A second string key, or a shared constant, would still leave the properties untyped, so I'm not doing that.

The slider only distinguishes centred from everything else. A style asking for right alignment still gets `bottomRight`, which is the same result as today for any non-centred slider. I still need to find every place that sets "centered" on a slider and move it to the typed style, or those sliders will quietly lose their centring. A test should check that a slider styled as centred gets a centred text box, and that a default-styled slider gets `bottomRight`.